In the exclusion editor, "add a location" chooser is a file dialog, so it behaves badly. With a folder selected, its button turns into "Open" and steps into the folder instead of choosing it. Files are offered too, and it opens wherever the application happened to start. It should be a proper folder chooser that starts in the person's home and only accepts folders. Its button should keep saying "Exclude". The "add a pattern" sheet has a similar problem: it starts with a stray blank, and its OK can be pressed with nothing typed. It should start empty, show an example, and allow OK only once a real pattern is entered.

Today ExcludeOpenPanel is a non-native QFileDialog in ExistingFile mode. Its accept label is set to "Exclude", it preselects a file named "Script", and it overrides accept() so that a single selected folder closes the dialog through QDialog::accept() rather than being stepped into. It never sets a directory. So the panel opens wherever the dialog defaults to, probably the process's current folder, and that is whatever folder the application was launched from.

The override only covers part of the problem. In a file mode the dialog itself relabels its accept button "Open" whenever the selection is a folder, so the person sees "Open" and can't tell the button will exclude anything. Files are listed and selectable as well, even though a location here is meant to be a folder. The cleaner fix is to stop fighting the dialog. Directory mode plus ShowDirsOnly makes it a folder chooser proper, which keeps the label and chooses the folder. Then the accept() override and the "Script" preselection go away. I could instead keep file mode and reset the label on every currentChanged, but that leans on internal behaviour and still offers files. I'll also give the panel a window title that says what it is for, and move the button text into a constant, ChooseFolderButton, so tests can refer to it.

For the starting place, I'll add startFolder(). It asks the profile for the home of m_ConsoleUserName(), and falls back to QDir::homePath() when that comes back empty or is not a directory. That way the editor opens in the home of the person whose lists it edits, and a missing home still gives a usable start. The constructor takes the folder and calls setDirectory.

The pattern sheet gets a placeholder example and a textChanged connection that enables OK only when the trimmed text is non-empty, so blanks alone don't count. The old path where an untyped confirm silently added nothing becomes unreachable from the button. Addpatternclicked should still trim, and that is what stores "  *.iso " as "*.iso". I still need to check AddPattern: if it currently seeds the input with a blank, it must clear it to empty instead. Clearing an input that is already empty emits no textChanged, so OK has to start disabled by some other route, either set at build time or set explicitly on opening. A connection alone won't cover the very first open.

The test for the pattern sheet should pin down several things. The input starts empty and has a placeholder. OK is disabled both when empty and after typing three spaces. Clicking the disabled OK leaves the sheet visible, CancelTheSheet hides it, and nothing is stored or posted. Entering the same padded pattern twice stores it once. Each reopening starts empty. The test can grab the input and OK once, since the sheet is reused.

A second test should change the working directory to an unrelated folder before building the editor, to prove the chooser ignores it. It should check fileMode is Directory and ShowDirsOnly is set, and that the canonical directory is the profile's home. It should find the AcceptRole button and check that its text, ampersands stripped, is still "Exclude" with a folder selected. Then it should select a file, click accept, and check the panel stays open with an empty list. Selecting the folder and accepting should add exactly that path and post a single "Exclude Type=1". Finally, it should restore the working directory.